NamesWindowsDevice misses a reserved device name that comes right after a drive at the start of a path, such as "1:con". Windows treats any character other than a separator before ':' as a drive, so such a path still opens the device. It should be reported as a device.

Today NamesWindowsDevice flags device namespace prefixes and any component that is a reserved name (CON, NUL, COM0-9, LPT0-9, the superscript forms, CONIN$, CONOUT$), in any case, with or without an extension and with blanks before it. A leading "X:" drive prefix is probably not split off before the component test, so "c:con" or "1:con" ends up checked as the whole text "1:con", which is not a reserved name. The system, though, reads any single non-separator character followed by ':' as a drive, not only a letter, and then resolves what follows as the device.

So at the start of the path I strip one character plus ':' when that character is neither '\' nor '/', and test the rest as the first component. I won't limit this to letters A–Z, because the system doesn't. The header comment must state the drive rule, since it spells out exactly what counts. Tests should pin "1:con", "c:NUL.txt", "c:con  .x", "\:con" staying false when no other component matches, and "c:\dir\con" still true.